Plug-in dialog code that ports from real MFC does not compile against our CWnd emulation today. CWnd::Create takes an untyped context pointer instead of a CCreateContext, and CWnd has no SendDlgItemMessage or SetRedraw. Tests also cannot ask what colours a control would paint in. Such a check is needed so a dialog can colour some controls through OnCtlColor, for example blue while a control that has a tooltip is enabled.

CWnd's header only forward-declares what it needs. Create ends with a `void* context` that the implementation ignores before forwarding to CreateEx. Plug-in code overrides or calls Create with `CCreateContext*`, so the signature has to match. A forward declaration of `struct CCreateContext` is enough: the parameter is never dereferenced, and the header does not need to pull in the frame/doc machinery. SendDlgItemMessage is a thin wrapper around `::SendMessage(::GetDlgItem(m_hWnd, id), ...)`, placed next to SetDlgItemText, which works the same way. SetRedraw can be an inline no-op because nothing in the emulation repaints incrementally.

The harder need is colours. There is no real painting, so nothing ever sends WM_CTLCOLOR to a parent, and a dialog's OnCtlColor override cannot be exercised. I'm adding a free helper in `ui`, not a CWnd member, so the MFC class surface stays faithful. It picks the CTLCOLOR kind the way Windows would: edits and combos get EDIT unless ES_READONLY (then STATIC), listboxes get LISTBOX, buttons get BTN, dialogs get DLG, and everything else gets STATIC. It then sends WM_CTLCOLOR to the parent with a request carrying the DC and the control. It returns the brush and leaves the text colour in the DC. A dead window or one with no parent yields nullptr. The test should check three things: a tooltip-bearing control reads blue while enabled, it reads 0 after EnableWindow(FALSE), and a control without a tooltip reads 0.